The tiled path for long single sequences runs its column and row transforms by ping-ponging each pass between tiles of kTile sequences. That needs four scratch tiles of kTile max(n1, n2) values and sends every pass through memory twice the size of the data. When a tile is large, the first pass's points, n / R1 apart, also tend to fall into the same cache sets. The tile transforms should run in place, with only the two column tiles kept as scratch, and stay fast for both small tiles and tiles larger than the first-level cache.

Today the plan keeps colPasses and rowPasses as ordinary Passes, and RunOnTile walks the stages, reading from one buffer and writing to the other of a pair (a, b). So the plan holds four tiles of kTile max(n1, n2) values, and the results end up in whichever tile the stage count picks. The copy helpers assume natural order inside a tile. ColumnsInArgs puts row j1 at c + kTile j1. ColumnsOutArgs reads k1 at kTile k1 and writes mid at (j0 + c) kTile. RowsOutArgs reads output k2 at r + kTile k2.

I want each tile transformed in place. The first pass runs over the whole tile. The later passes run over each of the first pass's R1 sub-transforms of n / R1 points, and those stay in the first-level cache through all of their passes. In-place decimation leaves the outputs digit-reversed, so the tile has to carry a map from output index to offset. I also want a pad of a cache line after each run of sub points. Without it, the first pass's R1 inputs, which are sub points apart, all map to one cache set. All of this goes into a new TilePasses struct: n, sub, pad, a depthFirst flag, the stages, and the at table of output offsets. A Place(e) helper gives kTile e plus pad times e / sub, and falls back to plain kTile e when sub is zero, as it is for a single-stage tile.

The code offers an easier route, which is to keep Passes and add a final reordering pass. I prefer to fold the reordering into the copies that already exist. ColumnsIn writes inputs at Place(j1) directly. ColumnsOut reads output k1 at col->at[k1] and writes into mid at row->Place(j0 + c), so mid already has the padded layout the row transform expects. RowsOut reads output k2 through at. That costs no extra pass over memory. It is why ColumnsOutArgs now carries both the column and the row TilePasses, and why RowsOutArgs gains the at pointer.

For small tiles, where the whole tile fits the cache, depth-first order buys nothing. Calling every later stage once with all the blocks, as many as n / len, avoids many small kernel calls. So depthFirst is set only from a threshold on n (kDepthFirstFrom). The non-depth-first path still uses the same Place layout, so the pad and the offsets in at have to agree across both modes. I need to check that at includes the pad wherever Place does. Otherwise, ColumnsOut loads at at[k1] will go wrong for tiles with more than one stage.

Other code has to follow. MakeStage gets pulled out of MakePasses, MakeTilePasses is declared next to MakePasses, and InPlace is added as a kernel kind. The Plan's tiles buffer shrinks to two column tiles, and its size has to cover the pad, roughly kTile n plus pad times R1. The row transform probably now works in mid directly, so the mid allocation needs the same padded size. Its comment ("kTile n2 values and a little") should be checked against that. The comments on the three copy structs also have to describe the new offsets.

Tests should compare tiled transforms against the plain path for lengths where n1 and n2 fall on both sides of the depth-first threshold. They should cover single-stage tiles, where sub is zero, and mixed radices, whose digit reversal is not a plain bit reversal. Partial-width column tiles, nonzero shift, and both kernel sets (wide and baseline) need coverage too, in both directions, including with storeAround enabled.